Delays can't be set beyond 3600 even when they are counted in passes. With RelativeDelayOn, a delay is a number of passes rather than seconds, but it is still refused above 3600 with a message about "3600 seconds or passes (one hour)". Users who need a large pass count, such as any 16-bit value up to 32767, are stuck. Pass counts should have their own, much higher but still finite limit. The one-hour limit on seconds should stay. Turning relative mode off must not leave a stored count that would mean more than an hour of seconds. Errors should say which limit applies.

Today `checked_delay` takes a value and a property name. It refuses non-finite values and anything above `kLongestWait`, whatever the unit. The message reads "is longer than the longest wait, 3600 seconds or passes (one hour)". That wording shows the problem: one bound serves two units. For seconds, 3600 really is an hour. For passes, 3600 is arbitrary and low. `bus_wait` already turns the delay into a pass count and pumps messages once per pass, so larger counts are not a problem for the wait itself. The only obstacle is the shared check.

The fix is to make the check depend on the unit. `checked_delay` gets a `relative` flag. When it is true, the value is compared against a separate `kLongestPassCount` and the error reads "... is longer than the longest wait, 10000000 passes". When it is false, the old 3600 limit applies, but the message now says "3600 seconds (one hour)" and adds "(to count passes, set RelativeDelayOn first)". A user who is refused at 32767 without relative mode then learns what to do. I could simply raise `kLongestWait`, but that would let a plain-seconds delay run for hours. I could also drop the pass limit entirely, but a value like 3e38 would then make `bus_wait` loop effectively forever. A separate finite cap keeps both units sensible. Both comparisons are strict greater-than, so exactly 3600 seconds and exactly 10000000 passes are still accepted. 1e7 is exactly representable as a float, so the edge holds.

Every caller of `checked_delay` now has to pass the current RelativeDelayOn state of its owner. That means the engine's Delay and FrameDelay and the EEPROM's FrameDelay. The EEPROM's whole-second Delay is stored as a 16-bit integer; it should go through the same rule so that 32767 is accepted once relative mode is on. I need to check which setters share which RelativeDelayOn flag. The test cases assume the engine's two delays share the engine flag and the EEPROM FrameDelay uses the EEPROM flag.

The subtle edge is the other direction. If a delay holds 1e7 passes and the user turns RelativeDelayOn off, that number would suddenly mean about 116 days of seconds. So `put_RelativeDelayOn(VARIANT_FALSE)` must re-check the stored delays against the seconds limit. It should refuse with CTL_E_ILLEGALFUNCTIONCALL and keep relative mode on while any of them exceeds an hour. Turning relative mode on needs no such check, because every seconds value within 3600 is also a valid pass count.

The existing test of refused values keeps its infinity and NaN cases unchanged. Its over-limit expectations switch to the new seconds wording. That test runs with relative mode off, so 3600.5, 2e10 and 3e38 now hit the seconds branch. Its check is a substring match, so the appended hint doesn't break it.

A new test should walk each of the engine Delay, engine FrameDelay and EEPROM FrameDelay through the full cycle. First, 32767 without relative mode is refused, and the description mentions "set RelativeDelayOn first". Then relative mode is turned on, and 32767 and 1e7 are both accepted. Next, 3e38 is refused with the passes message. Turning relative mode off is refused while 1e7 is stored. After setting the delay to 2, turning it off succeeds. Each case ends by resetting the delay to 0. The EEPROM whole-second test also gains a step: with relative mode on, `put_Delay(32767)` succeeds. That pins down the 16-bit case users need.